The health panel gives no way to open a dedicated view of the node's state. Users want a "Node…" entry, in both the tray menu and the status box's context menu, that opens a single node window, or raises it if already open. The tray tooltip should also show the node's state line.

HealthPanel already manages one long-lived auxiliary window, the history window. It holds it in a QPointer, creates it lazily in showHistory, and deletes it in the destructor. Tray exposes a signal for each menu action, and statusMenu adds History… and Alerts… to the line edit's standard context menu. A Node window should follow the same pattern. I forward-declare NodeWindow, add a showNode method that returns the window, and add a QPointer<NodeWindow> member. I keep this separate from the history window so each stays a window of its own. The QPointer matters because the window uses WA_DeleteOnClose. When the user closes it, the pointer nulls itself, so the next call rebuilds the window and the destructor's delete sees a null pointer.

Other files also change. Tray gains a node action and a nodeRequested signal, which I wire to showNode. statusMenu gets a Node… entry. updateTray appends monitor_.stateLine() when that line is non-empty. Tests should check that repeated showNode calls return the same window until it is closed, that closing it and calling again gives a fresh window, and that both menus contain the Node… entry.